Looking up a headword through a key cache table reads the whole table into memory the first time it is used, and every later look-up also re-hashes the ends of the index file. With large dictionaries this makes the first look-up slow and keeps up to sixteen whole tables in memory, even though a binary search touches only a handful of entries. Look-ups should read only the parts of a table they actually visit, and the index file's content check should not be redone while the file is unchanged. Answers must stay the same, and a table that is truncated or rewritten while in use must still only fail its checks, never fault the reader.

Today `CTableFile` opens the table, runs `fstat`, and `pread`s the entire file into a string. It records the identity from that `fstat` and hands out the bytes as a `string_view`. `KeptTable` keeps up to 16 of these in a most-recent-first list. `CKeyCacheView::Parse` slices those bytes into key-start, node-start and key regions. Separately, `SourceOf` calls `EndsHash` on the index file every time `FindHeadwordCached` runs, so each look-up pays for hashing the file ends even when nothing has changed.

The cost is all up front and proportional to table size, while a look-up needs the header, the path, and about log2(count) entries. Mapping the file is not an option: the class comment already rules it out, because a table truncated in place would fault the process instead of failing a check. I therefore want block-wise reads through an abstraction with `Size()` and `Read(at, n, out)`. `CTableFile` becomes one implementation, backed by the paged file reader, which caches the blocks it has read. A freshly built table from `BuildTable`, which is still a string, gets a memory-backed implementation, so `answerFrom` takes the abstraction rather than a `string_view`.

This changes the view's contract. `KeyAt` now returns an owned string, because the bytes may not be contiguous in memory. `NodeStartAt` becomes optional, because any read can come up short if the file shrank underneath us. `EntryHolds` must treat a missing node start the same as a missing key and return false before seeking. `Parse` now reads the fixed header, checks `pathBytes` against `size - kHeaderBytes`, and only then reads the path. The size equation is still checked before any offsets are stored, so no sum is formed from unchecked values. The view holds a pointer to its byte source, which must outlive it. That is fine for the kept tables, which the caller holds through the shared pointer. For the memory case, the temporary lives until `answerFrom` returns, and the view does not escape the lambda.

The identity for the kept-table check now comes from the open file's status rather than a stat taken when the table was read. I should look at whether the paged file caches that status or re-stats on each call, because that decides whether an in-place rewrite is noticed. Usability is now "open and size greater than zero", which replaces the old "bytes not empty" check.

For the hash, I want a small process-wide cache keyed by device, inode, size, mtime and ctime, the same fields as the table identity. A rewrite in place then changes the key and is hashed again. The hash is computed outside the lock, so two threads may both hash the same file and both insert it. That is a wasted computation, not a wrong answer. The cache drops its oldest entry once it holds 64.

Tests should check that a file-backed table and the same bytes in memory give identical `Find`, `KeyAt` and `NodeStartAt` results. A table truncated after being kept should make the look-up fall through to a rebuild without crashing. `Parse` should reject a header whose path length exceeds the file. An index file touched in place should get a fresh content hash, while an unchanged one should not be hashed again.